When a public client connects through the HTTP/2 public port and never reads, a local service that keeps writing should eventually be held back. There is no test today showing that the stream's flow-control window, rather than unbounded memory buffering, limits how much data piles up for a slow or stalled client. Backpressure should reach all the way to the local service and clear again once the client starts reading.

The public port relays each accepted connection as one HTTP/2 stream to a local service, and the existing tests cover relaying and resets. What none of them pin down is the slow-consumer path. If the relay drained the local socket without regard to the stream window, or buffered frames for the public client without limit, a service that floods data at a client that never reads would grow memory without bound. I want a regression test that fails in that case. It needs to be a timing test that tolerates scheduling: a `LocalService` handler sends 64 KiB chunks in a loop with `MSG_NOSIGNAL` and counts bytes in a `std::atomic<size_t>`, so the test thread can watch the count without a data race. I poll every 50 ms, for at most 400 rounds, and call the flood stalled after 20 rounds in a row with no growth, about a second.

Kernel socket buffers on each hop add slack, so I can't assert an exact window size. Instead I bound the total loosely, under 64 MiB, which catches unbounded buffering without hard-coding the window. I also have to show the stall is backpressure and not a dead relay. So the client then reads until it has at least the stalled total plus 8 MiB, asserting each `recv` returns data, and finally I check that the written count went past the stalled value. If the relay does not actually hold back, the production code needs changes too, which still needs a look.